When a background thread posts a task to the main queue, the task, and whatever it captures, can sometimes be destroyed on the posting thread instead of the main thread. Page elements held by such tasks must always die on the main thread, so posted tasks need to be destroyed there.

Today postToMainQueue hands the task straight to QMetaObject::invokeMethod with Qt::QueuedConnection. Qt keeps a reference to the queued call on the posting thread until invokeMethod returns. If the main thread has already run the call and released its own reference by then, the last reference is on the worker. So the call object, and with it the captured task and everything that task holds, is destroyed on the worker. That intermittently breaks the rule that a page element dies on the main thread.

I can't control which side drops the call last. What I can control is where the task's contents die. I'll wrap the task in a mutable lambda that moves it into a local before running it. The task is then emptied and destroyed inside the call on the main thread, and the shell the worker may release is empty. Since the task is const after the move, I should check that calling it still compiles. The scheduler interface comment should promise destruction on the main thread. A test should post many tasks that hold shared holders from a worker while the main thread processes events. It should assert that every task ran and that no holder was destroyed off the main thread.